Errors about a bad rate currently say only "Rate box N", and that number means nothing to the user. The message should name the transition the rate belongs to, using the state names the window shows. Where the scenario leaves a state unnamed, the message should fall back to its colour. That way the user can find the box at fault.

The transitions header already maps a (from, to) pair to its transition index through `transitionIndex`, and each entry in `kTransitions` carries its `rateBox`. What it lacks is the reverse lookup, from a rate box to its transition, which the error path needs because it only knows the box number. I'll add a plain scan over `kTransitions` that returns an empty optional when no transition uses the box. A box that is out of range then yields nothing rather than indexing past the table. Callers decide what to do with an empty result. In choose_next_state the call is `value_or(0)`, which probably deserves a second look, since an unknown box would be reported as transition 0. A test should pin each box to its transition, and it should check that a box number outside the table gives nothing.

Naming a state needs the same rule in several places. The error text in choose_next_state uses it, and so does the command-line transition list. The rule is to use the scenario's name, or `kStateNames` when that name is empty. So I'll put it next to the tables as a constexpr helper rather than repeat the ternary in each caller. Callers pass in the scenario's name as a string_view. The helper does no bounds check on the state, so callers must pass a valid index. Tests should cover both the empty-name fallback and a named state. The old rate-box wording and the accessible name in the form view go away with this.